Error messages from failing commands show accented letters wrongly. They decode the exception text with the local 8-bit code page, so UTF-8 file names and system texts, or Windows-1252 text taken from rules, come out garbled. Each kind should appear as it was written.

Today Guarded and TApplication::notify both turn e.what() into a QString with QString::fromLocal8Bit before reporting it. The start-up error box does the same. An exception's bytes can be UTF-8, as with file names, the system's error texts and messages built from window text. They can also be Windows-1252 bytes copied from rules. A single local code page cannot decode both, so one kind always comes out wrong. I'll add one rule, ExceptionText, declared next to ReportException. It decodes as UTF-8 when the whole text is valid UTF-8 and as Windows-1252 otherwise. I'll build it on a shared FromUtf8Or1252 helper, which the text-file viewer's DecodeText can reuse in place of its own QStringDecoder code.

The known edge case is a rule text that happens to be valid UTF-8. It will be shown as UTF-8. That is rare because accented single-byte letters seldom match UTF-8's byte patterns. I'll note it in the comment rather than try to guess per fragment. The start-up error box should also use ExceptionText, and probably a plain-text message box. Tests should throw a UTF-8 file name and a Windows-1252 string with è and € and check the logged message text for each.